The simulated scanner's bulk-IN hold is switched with a bare boolean, `HoldBulkIn(true)` or `HoldBulkIn(false)`. At the call site that reads badly: it is not obvious whether false means "released" or "do nothing". The wanted call names its state outright, either held or flowing, so the fault-injection and transport tests say plainly what they set up. The simulator's behaviour should stay the same.

Today `SimulatedScanner::HoldBulkIn(bool hold)` takes the mutex and stores `hold` into `holdBulkIn_`. When that flag is set, bulk IN transfers stay pending until they are released or cancelled. In `BulkLimitAndHeldReads` the test holds, releases and holds again. At each call a reader has to remember what the bool means. I want a scoped enum nested in `SimulatedScanner` with `Flowing` and `Held` values, and a `SetBulkIn` setter that takes it. Giving the enum a `bool` underlying type keeps it as small as the flag.

I am not casting the enum straight to a bool. The setter compares against `Held`, so the order of the enumerators never matters. The internal `holdBulkIn_` field and `BulkInHeld()` can stay as they are; renaming them buys nothing here. The old method goes away entirely. That means every caller has to move: this test's three calls and the `CompletionPollAndPipeCancel` call in the transport tests. I should search for any other users. Since no behaviour changes, the existing expectations (pending results while held, a zero-byte completion once released, failure after `Unplug`) are already the regression check. No new test is needed.